The UI forms each carry their own copy of the UTF-8 string_view-to-QString conversion, and the schedule form also has its own cents-to-currency formatting. These should live in one shared place, so every form converts text the same way and a fix only needs making once.

In frmLoanDetails::ShowFailure I build the message inline with QString::fromUtf8(message.data(), static_cast<qsizetype>(message.size())). That is the same conversion as the anonymous-namespace FromUtf8 helpers in the schedule form and the main loan form, which also has its own FromUtf8. The schedule form keeps a private Currency helper too. Three near-identical copies invite drift, for example one dropping the explicit length and relying on a terminator that a string_view need not have.

I'm putting FromUtf8 and Currency in a shared ui/common/QtText header and calling QtText::FromUtf8 here. I'm not promoting one form's local helper, because that would tie the other forms to it. The behaviour must not change: the message, the caption "Loan Details", the OK button and the Critical icon all stay as they are. The new header and its build entry still need adding. A small test should pin down that embedded non-ASCII text and a string_view that is not NUL-terminated convert correctly. It should also check that Currency formats whole cents, including negatives, as before.